When a chart switches to another object's trend lines, it can be the last chart still showing the object it leaves. Those lines, including any unstored edits, then drop out of memory without a word. Switching should not lose edits silently. The header should state this precondition, and debug builds should flag a violation.

Today ShowObjectLines records the object the plane showed, points the plane at the new object, and clears `own`. If the old object differs, it calls ForgetUnlessShown. That erases the object's entry from `objects_` when no other plane still shows it. The header says the old object is "left as by ReleasePlane", which sounds harmless. But it means a chart that was the last viewer of an object discards that object's unstored lines just by switching. Callers are meant to leave the object first with LeaveObjectLines, which stores them. I can't cheaply store them here, because ShowObjectLines only receives the `stored` lines of the new object. So I'm making it a documented precondition rather than silently saving or silently dropping.

I'll factor the "does any plane show this object" scan out of ForgetUnlessShown into a private ShownByAnyPlane. Then ShowObjectLines can assert that the left object is ≤ 0 or still shown by some plane. ForgetUnlessShown reuses the same helper. The plane's `loaded_object` is already reassigned before the check. So the scan must find another chart showing the old object, not this one. Re-showing the same object returns early, before the assert. Callers of ShowObjectLines still need a look to confirm they call LeaveObjectLines first. A debug test should show that switching away from a solely shown object trips the assert. It should also show that switching while another chart still shows it, or from an empty plane, does not.